When a control lends the keys to the menu bar's keyboard mode (Alt) or to a popup menu, and the user then clicks another control instead of closing the menu, the control that lent the keys never raises LostFocus. The new control does get GotFocus, so handlers see two controls holding the focus. The fix should make the lender raise LostFocus before the newcomer's GotFocus. Handing the keys straight back (Alt again) should still raise no events.

Today FocusLeft returns early for Qt::PopupFocusReason and Qt::MenuBarFocusReason. It leaves notifiedFocus_ set, because a menu only borrows the keys. FocusArrived does the mirror step: a popup or menu-bar reason on a control that still has notifiedFocus_ returns early. That covers a menu opened and closed. But when a click on another control takes the keys from the menu, nothing remembers that the first control still counts as focused. Its LostFocus never fires. There is already a mechanism for this in FocusOnLoan: the control that held the focus when activation went to a message box or another application. FocusArrived exchanges it to nullptr and presumably makes the lent control raise its pending loss. So rather than invent a parallel slot, I treat the menu as one more borrower. In FocusLeft's menu branch I record this in FocusOnLoan, only if notifiedFocus_ is set. When the keys come back to the same control through a menu reason, I clear FocusOnLoan if it still points here, so a later arrival does not flush a stale loan. I also widen the comment on FocusOnLoan.

An edge case is a control that never notified focus. It must not be recorded, or it would raise a spurious loss. The test should open the menu bar with Alt and close it with Alt, expecting an empty log. Then it should open it again and click another control, expecting "second lost" then "first got", in that order.